Several test fixtures (sound file, zone, voice, instrument file) each carry the same copy of temp-directory code: they build a mkdtemp pattern under the gtest temp dir, assert on the result, remove the folder in TearDown, and write files by hand. Move that into one shared testkit helper, so the fixtures stop duplicating it and all create, write and clean up temporary files the same way.

SoundFileTest::SetUp builds a "soundfile-XXXXXX" pattern under ::testing::TempDir(), appends a slash if one is missing, and asserts that mkdtemp succeeds. TearDown then calls remove_all and ignores any error. write() joins dir and name and calls testkit::writeBytes. The zone, voice and instrument-file fixtures copy the mkdtemp setup and TearDown with only the prefix changed. I'll put the logic in a TempFolder member of the testkit, named with a prefix. SetUp asserts isValid() and copies path() into dir, so tests that read dir keep working. Cleanup moves out of TearDown, probably into the member's destructor; that needs a look.

folder.write returns an empty string on failure. In that case write() records EXPECT_FALSE and returns dir plus name as before, so callers still get a usable path and the test goes on. A TempFolder test should cover the unique path, a write round-trip, the empty return on failure, and removal on destruction.